Text in the layer-description dialog, and in other dialogs and forms, is always converted to and from Windows-1252 when it passes between the widgets and the program's byte strings. On systems whose text encoding is not Windows-1252, non-Latin characters get mangled or lost. All these forms should use the system's own text encoding instead, so user-entered text survives the round trip.

At present frmEditLayers fills each txtDesc box from layers->Layer(i) through platform::FromCp1252, trimmed, and cmdAccept_Click writes the boxes back with platform::ToCp1252 before SaveLayers. The code page is fixed, so anything the user types outside Windows-1252 cannot be stored and comes back wrong. I am replacing both directions with platform::FromSystemText and platform::ToSystemText. That keeps the std::string layer API and the Qt side as they are, and changes only which encoding the bytes mean.

I will do this everywhere the same pair appears, not only in this dialog: export store path, URLs, password, mailer status and font name, shortcuts, hint, reminder. Mixing encodings would corrupt text that moves between forms or settings. Existing saved data written as Cp1252 will probably read differently on a non-1252 system, and that needs a look. A test should round-trip a layer name with non-ASCII characters through setLayer and Layer and check that it is unchanged, and check that a plain ASCII name still round-trips exactly.